Today the library can only describe an object through a descriptor that is already open. Callers also need an object's identity without opening it. They need it for a folder entry seen as itself, where a link is not followed, and for whatever a path names right now, links followed. Then they can compare identities and notice when a name has come to point somewhere else.

Right now the header exposes `describe`, which works on an already open FileHandle, and `reopen_for_reading`, which goes through the descriptor. Neither gives an identity for a name. Opening a file just to learn its identity is wasteful, and for links it gives the wrong answer: the caller wants the link's own device and inode, not its target's. So I'll declare two lookups that return a FileId or an error code. The first resolves relative to an open folder handle with AT_SYMLINK_NOFOLLOW through fstatat. The second does a plain stat on a path, following links.

In the source I'll pull the st_dev/st_ino packing into a small local helper so both functions build FileId the same way. A name or path containing NUL should come back as EINVAL before any system call, matching how other entry points probably guard with has_nul. Tests should check three things. A symlink entry gives a different id from its target through entry_id but the same id through path_id. A missing name reports ENOENT. Embedded NUL gives EINVAL.